The spline details window has no page for the fit between hub and shaft. Users of the edition that carries the tolerance tables want a "配合" tab. It should take a fit such as 9H/8f and show the effective and actual tooth-space and tooth-thickness limits and the resulting backlash in a table beside a zone diagram, with copy support and pass/fail colouring. The new page should look and behave like the existing detail pages.

Today the detail pages share helpers in this file: nameControl, addReadOnlyRow, messageLabel (red when a warning), showMessageLines and showText. Some pieces are still private to individual pages. The drawing-data page has its own makeButton and a showCell that takes a std::string. showCell creates a read-only item on first use and changes the text only when it differs, so a refresh keeps the user's selection. The strength page spells out its pass and fail colours as literal style sheets. The connection page will need the same named buttons, the same selection-keeping table cells and the same verdict colours. Copying them a third time would let the pages drift apart.

I'll move these pieces into the shared helpers. makeButton becomes namedButton. showCell moves too, but it will take a QString rather than a std::string. Other pages may format their cell text in Qt, and the drawing-data page can convert its rows with QString::fromStdString at the call site. passStyle and failStyle return the green and red sheets. messageLabel uses failStyle, so warnings and fail verdicts stay the same red. The strength page's kPassColour and kFailColour will be defined from these, and the header declares all of it with forward declarations of QPushButton and QTableWidget. For tests, the existing drawing-data and strength checks should still pass. A connection test should pin the table cells for 9H/8f by symbol, check that the status label is hidden, and check that the menu entry appears only in the tolerance edition.